Opening a surah is slow because computing verse heights fetches each verse's glyph bytes from the content database with its own query, one round-trip per verse. Long chapters pay for hundreds of lookups. Fetching a chapter's glyph data at once should make this faster, with results unchanged.

Right now refreshVerseHeights loops from 1 to getVersesFromNumber, builds an ArabicVerseMeta for each verse, and calls meta->VerseData(content), which probably runs a single-verse query every time. getAllVerseData already reads a whole chapter, but it returns a vector with an empty placeholder at index 0 and drops NULL rows. That means the positions no longer match verse numbers once any blob is NULL, so it can't be indexed by verse. I'll add a chapter reader keyed by verse number instead. It will select verse and data from surahdata for one surah through queryCached and skip NULL blobs.

In the view controller I'll load this map once. Verses that are in it get a meta built with the bytes passed in. Verses that are missing, and the case where there is no content db, fall back to the existing per-verse path, so behaviour doesn't change. I need to check that ArabicVerseMeta has a constructor that takes a blob. A test should check that the map's bytes equal the per-verse reads and that a verse with a NULL blob is absent.